The program has no way to tell whether the clipboard still holds what it put there itself or whether another program has replaced it since. Code that should behave differently for its own clipboard contents than for foreign ones therefore cannot. Batch tests also have no way to put text or a file list on the clipboard the way another program would, so that behaviour cannot be exercised. The platform layer should track whether the program still owns the clipboard, and allow setting the clipboard as if from another program, without breaking the existing clipboard-change callback.

Today `setClipboardText` and `setClipboardFiles` simply hand text or a `QMimeData` of URLs to `QGuiApplication::clipboard()`. `setClipboardWatcher` keeps a single `gClipboardConnection`: it disconnects any previous one and, if there is an application and a watcher, connects the watcher straight to `QClipboard::dataChanged`. Nothing records who last wrote the clipboard, and with no watcher set there is no connection at all. Nothing could notice a change then.

Ownership has to be tracked all the time, whether or not anyone has asked to be told about changes. So I move the connection into `platformInit`, bound to `gApplication` as context, and make it permanent. It calls whatever is stored in a plain `std::function`, `gClipboardWatcher`. `setClipboardWatcher` then only swaps that function, and clearing it in `platformShutdown` works as before. The lambda first updates ownership, then forwards to the watcher if there is one. Reconnecting a second slot next to the watcher's would also work, but one slot makes the order fixed: ownership is already current when the watcher runs.

Ownership is a flag, `gClipboardOwned`, that the setters set before writing. `gSettingClipboard` guards the write, so the `dataChanged` that our own write causes does not clear the flag. Any other change does clear it. Both setters gain an `asOtherProgram` parameter. When it is true, the flag is set to false, so the batch `clipboard set` and `clipboard files` commands can stand in for a foreign program and still fire the watcher. Qt's own `QClipboard::ownsClipboard` looks tempting, but it cannot fake a foreign owner, and its meaning differs by platform. A query, `clipboardOwned`, returns false when there is no application. I reset the flag in `platformInit` so a second init does not inherit stale state.

The edge case I worry about is timing. The guard only works if `dataChanged` is emitted from inside `setText` or `setMimeData`. If a platform delivers it later through the event loop, our own write would clear ownership. That needs a look on each backend I care about. Also, `platformShutdown` now clears the activation watcher alongside the clipboard one. That setter belongs to the new `activate` batch verb and is probably defined in the same platform layer, so I need to confirm it exists there.

Elsewhere, the header declarations need the new parameter, probably defaulting to false so that existing callers keep their meaning, plus the new query. The batch clipboard runner must pass true. A test should pin down several things. After the program's own set, the clipboard counts as owned. After `clipboard set` or `clipboard files` through the batch, it does not, and the watcher still fires. Clearing the watcher stops callbacks but not ownership tracking. After shutdown the query reports false.